Reading the selection over AT-SPI breaks on web pages and other rich documents. When the selection crosses a link, an emphasised word or similar inline markup, the text comes back with placeholder characters where those objects sit, so the words inside them are missing. When the page keeps the keyboard focus while the selected words live in one of its paragraphs, the read reports nothing selected at all. The wanted result is the text the user actually selected, with inline content included, in both of these cases. This matters because capturing a word from a browser page is a common use.

Today `selectionFrom` takes the first selection range from GetNSelections and GetSelection(0) and asks the same object for GetText over that range. That is enough for plain text widgets. In a document made of nested accessibles, though, each link, emphasis span, subscript and so on is its own child. The parent's text has an embedded-object character in its place, so GetText returns a string with holes in it. The other gap is about which object answers. `readOnce` and `readRemembered` read only the focused object. A browser often keeps the focus on the document while the selection sits in a paragraph below it, so the focused object answers "nothing selected" even though the user has selected text.

For the holes, I want a reader that walks the Hypertext interface: GetLinkIndex at an offset, then GetLink, then the link's GetObject. From that object I get its role and its own selection, and it can recurse. I'll put the walking logic in a separate `HypertextSelection` that works against an abstract `AccessibleTextTree`. `Walk` becomes the implementation, providing `text` and `embedded` (and overriding `expired`), so the recursion can be tested without a bus. To keep the hop cost down, `embedded` sends GetRole, GetNSelections and GetSelection(0) together and awaits all three. The role tells me whether the object flows inline (link, static, subscript, superscript, deletion, insertion, mark, suggestion) or stands as a block. I keep those AtspiRole numbers in `isInlineRole`. Afterwards I still strip whatever non-text characters remain. If that stripping leaves only whitespace where there was something before, the range held nothing but unreadable objects. I report that as unavailable rather than as nothing selected, so another source can try.

For the focus mismatch, I could walk every descendant of the focused object looking for a selection, but on a large page that blows the budget. Instead I record the object that last sent a selection-changed event in `m_lastSelectionChange`, set in `onSelectionChanged`. When the focused object's own answer is NothingSelected, `orDescendantSelection` tries that object. It does so only if the object is in the same service and is not the focused object itself, and only if `isAncestor` confirms the focused object is above it. `isAncestor` climbs the Parent property up to `m_limits.maxDepth` steps and stops when the deadline expires. The ancestry check keeps a stale selection from another window or frame out of the answer. I take the descendant's answer only if it is Selected; otherwise the own answer stands. `m_lastSelectionChange` has to be reset wherever the connection is rebuilt, next to `m_remembered` and `m_changed`.

For answers shaped "(so)", I need `objectRefIn` both for a bare variant (the Parent property comes wrapped in a QDBusVariant) and for a reply message. It treats the null object path, or an empty service or path, as absent. Selection ranges with start below zero or end before start are discarded. The header's `ObjectRef` becomes an alias of `AccessibleRef` from the new tree header, so both sides share one type.

One detail to watch: GCC 12 cannot keep a braced list alive across an await, so the argument lists need to be named locals.

Tests should pin down the following. A selection spanning an inline link yields the link's words. A block child is handled differently from an inline one. A range that is only embedded objects gives unavailable, not nothing. An empty selection on a focused page falls through to a reporting descendant, but not to a non-descendant and not to an object of another service. The deadline stops both the hypertext walk and the parent climb.